The venting (Entlüftung) dialog opened from Form105 is still the old Form105b form, created and opened by hand. It should open through the reworked venting dialog for the given family, so that it behaves like the other migrated dialogs. Leftover includes that are no longer used should also go.

Today Form105::Dialoge::Entlüftung(familie) builds a Form105b on the stack with the family and calls OpenForm() itself. So this call site is tied to the old form class and to its open routine. The new venting dialog, which has its own header in design/heating_accessories, is meant to take the family and handle its own showing. Routing the call through it puts all of that in one place. I prefer that to patching Form105b, because the dialog entry point is already a thin wrapper. The Form105b include probably stays, since the file still includes both forms and Form105b may have other users. That needs a check before anything about it changes.

The QFont include appears unused here, as it does in several other form files, so I drop it. I still need to confirm nothing in this file uses QFont directly. A test should check that Entlüftung passes the exact familie value through, and that the dialog opens once for a given family.